Deciding whether a text is a valid dpkg version is written twice in this file. The public validity check trims blanks and then parses the epoch and the version on its own. The collation code reads the same rules forward so that two texts can share work on their common leading bytes. Two copies of dpkg's rules can drift apart, and then a text might be called invalid by one path and be treated as valid when ordering by the other. I want a single definition of validity, used by both the check and the collation, with no change in which texts are accepted.

Today `valid` trims blanks from both ends. `epoch_colon` then skips other white space, reads an optional sign and digits, and looks for a ':' with an in-range epoch. `valid_version` then walks the body with the `kMark` bit to record the last '-' and ':'. Further down, under the collation heading, `deb_scan` and its `phase` machine (`scan_lead`, `scan_epoch_digits`, `scan_body`, `scan_step`, `scan`, `scanned_valid`) encode the same rules byte by byte. This forward form lets the collation read a shared prefix once and then each tail separately. The two paths are only meant to agree, and nothing ties them together.

The cleanest fix is to make `valid` a thin wrapper over the forward scanner: start a fresh `deb_scan`, scan the whole text, and ask `scanned_valid`. I prefer this to the reverse, where the collation would call the trimming parser. The collation needs the resumable, prefix-shareable state, and the trimming parser cannot give that. The scanner is the more general of the two, so it should be the single source. Because `valid` sits above the collation section, the enum, struct and scan functions have to move up into the validity section, before `valid`, along with `kNone`. The comment that explains why the scan reads forward moves with them.

After that, `kMark` has no users. `scan_body` tests `c == '-'` and `c == ':'` directly, and the old `valid_version` loop was the only reader of the bit. So I drop it from the enum, and `class_of` returns plain `kUpstream` for '-' and ':'. I should check that no other part of the file reads `kMark` before removing it.

I need to be confident that accepted texts do not change. I can walk the tricky cases through both paths. An empty or all-blank text ends in `lead`, or in `trailing` only after a body, and is rejected. Other white space before a plain version, such as "\n1.0", is rejected by the old code because the first trimmed byte is not a digit. The scanner rejects it because `signed_or_spaced` forces the digits to be an epoch. A blank after other white space, as in "\n 1:2", fails in both. A lone "\n1" fails in both, since `scanned_valid` treats digits with `signed_or_spaced` set as invalid. A trailing '-' before trailing blanks, as in "1.0- ", is caught because `scanned_valid` compares `last_dash + 1` against `trail` rather than the size. A colon with no epoch, or a colon after the last dash, is rejected by the `last_colon` checks. An out-of-range epoch sends the scan to `dead`.

One difference in style: the old code trimmed the end first. The scanner instead enters `trailing` at the first non-upstream blank and goes `dead` if anything but blanks follows. Because of that, interior blanks like "1 .0" are rejected in the same way as before.

Tests should assert that `valid` gives the same answers as before on these edges. That means leading and trailing blanks, other white space before an epoch, signed epochs ("+1:2", "-0:1", "-1:2"), epochs at and just past the range limit, "1:", "1:a", colons in the upstream with and without an epoch, a colon after the last dash, a trailing dash with and without trailing blanks, and the empty string. A property test that compares `valid` against the collation's treatment of invalid texts would pin down that the two can no longer diverge.